The drawing document keeps all of its settings as one flat set of fields: units per inch, unit scale, unit mark, grid, user origin and view centre sit side by side, named only by prefixes such as "units" and "view". Nothing in the model groups settings that belong together, so the document's state is hard to read and to extend. We want these settings gathered into groups for the drawing's units, its sheet (grid and user origin) and its view. The drawing file format and the behaviour around these settings must stay exactly as they are.

Right now the document exposes unitsPerInch, unitsScale, unitMark, grid, userOrigin and viewCentre as separate members. Tests set them directly, for example setting unitsPerInch to 1000 to get a grid of 1000 by 1000, or moving viewCentre to place fasteners near the edge of the coordinate range. The naming already hints at the grouping: three "units" fields, a "view" field, and two sheet-placement fields. I'm making that grouping real in the document type, as units with perInch, scale and mark, sheet with grid and userOrigin, and view with centre. I prefer plain nested aggregates over accessor methods because the tests and the host code read and assign these fields freely, and this keeps every use a mechanical rename.

The risky part is the drawing file. The saved text still has to contain keys like "grid" and "userOrigin" at the top level, as the tests expect ("\"grid\": [12, 30]" and the userOrigin error "/userOrigin: a point is [x, y]"). So the save and load code has to read and write the new nested members under the same JSON keys, and it must not move to nested objects. The defaults also have to hold. A file without a grid gives a grid of (0, 0), which Grid reports as an inch, and the user origin falls back to zero. A refused file must leave the existing sheet values untouched, so loading has to keep building into a scratch copy before committing.

Beyond the document type and the file code, every caller needs the rename: the grid and origin callbacks, unit conversions, the fastener plug-ins' use of the view centre, and all the tests. The tests already cover what I need to keep: the grid round-trip, byte-identical re-saves, the refusal leaving state unchanged, and the every-kind comparison of units. I only update their field paths.